When the disk is full or the user's quota is exhausted, every history write fails, is rolled back and is reported as a failure. Each hour's buckets, events and app sums written during that time are lost for good, and the user sees one error per write. What I want is for writes that fail only for lack of space to be kept in order and written once room returns. The user should be told once, not on every write. A later save of the same slot should replace the kept one, and an hour's app sums should add up into the kept batch. Whatever is still kept when the database closes should be reported as not saved.

Today `write` queues a lambda that checks `abandon_` and `lockedOut_`, then calls `perform` once. `perform` catches the SQLite exception, rolls back any open transaction, retries once on a fresh file if the error means the file is broken, and otherwise reports `writeFailed`. It does not tell a full disk apart from any other failure. On a disk with no space, every write in the queue ends the same way: it is rolled back, reported, and its data is gone.

To fix this, `perform` has to be able to say "no room" without reporting it. I'll add an optional out-parameter. When the error code's low byte is SQLITE_FULL or SQLITE_IOERR, `perform` puts the message there and returns false. IOERR is included because an exceeded quota shows up as a failed write rather than as FULL. The broken-file retry and the rollback still run first. Callers that don't pass the pointer get exactly the old behaviour, so reads and the other operations are unchanged.

Writes then go into a deque, `waiting_`. `writeWaiting` works through it from the front and stops at the first no-room failure, which keeps the order. It reports a new `waiting` kind only the first time, and not while closing. `toldWaiting_` is reset once the deque is empty, so a second full-disk episode is reported again. I considered just retrying the same write in a loop, but nothing would ever wake the loop. Retrying whenever the next write arrives, before any read, and once more at close is simpler and needs no timer.

The deque can grow without limit while the disk stays full, so I'll collapse entries by key. A bucket save is keyed by day and slot. A later save of the same key removes the earlier one from the queue and goes to the back. That is acceptable because the later save holds the full state of that slot. App-hour rows are different: the SQL adds the sums, so a later batch does not stand for an earlier one. For those I keep the rows in a shared vector that both the `Write` and its body point to, and merge into it. Sums add, the name follows the later row, and an empty version keeps a known one, which matches the upsert's CASE. If only one of the two same-key entries carries rows, the older one is erased rather than merged. Writes with an empty key are never collapsed.

Other paths need matching changes. `close` queues one last `writeWaiting` before draining, then moves what is still waiting into `unsaved_` and uses `waitingWhy_` as the reason if none is set yet. `read` tries the waiting writes first, so a reader sees everything queued before it. `eraseAll` clears `waiting_` when it succeeds, because those rows are history too and should go with the rest. `abandon_` and `lockedOut_` turn everything waiting into unsaved. The header comment and the write docs need updating to match.

For a test, I'll fork a child into its own mount namespace with a 1 MiB tmpfs, skipping with 77 when that isn't allowed, and fill the disk. Then I'll save slots, save one slot again, and add more app rows to the same hour. After freeing the space, the test should find the later bucket value, the summed app hours, a single `waiting` report, and, when closing while still full, those writes named as not saved.